The sentence editor takes whatever lands in its input line. A sentence pasted with its line end keeps the "\r\n", so it is stored as a different entry and slips past the duplicate check. Tabs and control characters end up in the list, and a sentence of any length can be added or replaced in. Typed text should be cleaned as it arrives: line ends and control characters dropped, tabs turned into blanks. Add and replace should refuse a sentence longer than 16000 characters with a message that says so. Pasted lines should obey the same limit.

Today setInput stores the text exactly as given, and add and replace work on that raw string. The add test confirms this: after add it checks that input() still equals what was set, and on success it expects the raw input appended to the store. So "Ende.\r\n" counts as a new sentence next to "Ende.", and a tab or a \x01 goes straight into the saved file. Nothing checks length, so one huge line can sit in the list and the store will write it.

I want the cleaning to happen when the input is set, not when add runs. Then the field the user sees, the duplicate check and the stored entry all use the same string. Cleaning only inside add would leave the field showing one thing and storing another. Replace would also need its own copy of the rule. A tab becomes a single blank, so "Oma\tkocht" keeps its word gap. The \x01, the trailing \u2028 and a trailing CR LF are simply dropped. The length limit belongs in add and replace, because only those two commit text to the store. It runs on the cleaned text, so a sentence that fits once its line end is gone is judged by its real length. The refusal uses the same prompt channel as the existing "Der Satz ist schon vorhanden!" message, ending in "\r" like the others.

The boundaries need care. Exactly 16000 characters is accepted and 16001 is refused, so the comparison is greater-than, not greater-or-equal. The empty input keeps its own refusal. The pasted "Ende.\r\n" has to become "Ende." and then hit the duplicate refusal, which shows that cleaning runs before the duplicate check. Replace gets no success box today. When the text is too long, it must leave the entries untouched and show exactly one box. In every other replace row there must still be no box at all.

In the test, the add data gets a cleaned column that defaults to the input when a row does not give one, and a small lambda keeps the rows short. The check on input() moves to directly after setInput, so it pins the cleaning itself rather than what add leaves behind. The store expectation then uses the cleaned text. The replace test compares whether any box was shown against input.size() <= 16000, which covers the new overlong row without a separate assertion. Paste from the clipboard should use the same limit. That test now feeds one 16001-character line among the others and expects it refused, with the reason and a count of dropped lines in one prompt.

Still to check: the add and replace code in the editor needs to be written against these tests. The clipboard paste path has to share the same limit, ideally as one constant rather than a second literal 16000. Any other place that sets the input, such as picking a line from the list, probably has to go through the same cleaning.